Readings whose unit or mode text is ordinary non-ASCII, such as "kΩ" or an emoji, are currently published and journalled as hex escapes like \xCE\xA9, because every byte outside printable ASCII gets escaped. Readings should keep well-formed, printable UTF-8 as it is. Control characters, malformed or overlong sequences, surrogates, out-of-range code points and truncated sequences should still be escaped. The journal's raw column should stay pure ASCII. Every form must read back to the exact original bytes, so the published payload stays valid UTF-8 and the journal stays lossless.

Today printableText keeps only bytes from space to tilde and writes everything else as \xHH. That gives a payload that is always valid UTF-8, but meters that legitimately report Ω or µ in proper UTF-8 end up showing escapes. I want printableText to pass through complete, well-formed UTF-8 sequences of printable characters and escape everything else. I also want a separate printableAscii that keeps the old ASCII-only behaviour, for the journal's raw column. That column records exactly what came over the wire, and a byte-level view is more useful there. journalLine switches its raw field to printableAscii while unit and mode keep printableText. The comment on jsonString and the fuzz target's printable predicate and header comment need to describe printable UTF-8 instead of printable ASCII.

Validity is the subtle part. A two-byte lead must be at least C2, so C0 and C1 overlongs are rejected. E0 followed by a continuation below A0 is an overlong. ED followed by A0 or above encodes a surrogate. Lead bytes from F5 upward exceed U+10FFFF. A sequence cut off by the end of the string must be escaped byte by byte. Valid encodings of controls must also be escaped: U+0085 (C2 85), DEL (7F) and newline, so a journal row stays on one line. The backslash itself becomes \x5C, so bytesOfPrintable can undo either form without ambiguity. A lone Latin-1 B5 is invalid UTF-8 and is escaped.

The test should pair bytes with both renderings across these cases: valid two- and four-byte characters, Latin-1, controls, an overlong, a surrogate, an out-of-range lead, a truncated lead, and a backslash. It should also check that bytesOfPrintable restores the original bytes from each rendering.